The general ledger report is slow when unposted lines are included and the transaction table is large. For every account it walks that account's lines through the date index twice, once for the lines before the year and once for the lines from the year's first date up to the "to" date. Each walk jumps about the table file one record at a time. I want the same report, with the same figures and the lines met in the same order as today, but without that cost growing so badly with table size.

Today `secondPass` records the field positions of the GLCUTRN table in the `pos_*` members. For each non-group account with no currency that sits in `index_`, `detailAccount` seeks `raw_code` in the GLCUDATE index (account plus DTOS of the date). It feeds `earlierLine` until a date reaches `ys_digits_`, then seeks again to `raw_code + ys_digits_` and feeds `currentLine` until a date passes `to_digits_`. Every step is a cursor move through the index, so each account costs two seeks plus a record-by-record walk, and the reads land all over the file. That is where the time goes on big tables.

The engine now offers `Table::scan`, which reads the file in large blocks and hands each visible record to a callback as a `RecordView` without moving the cursor. My plan is a small `LedgerLines` helper, kept apart from the report logic. It takes the table and a `Wanted` description: the account codes, whether journal and voucher are needed, the year start, and the "to" date. In one scan it keeps only the lines of those accounts whose date is before the year start or at most the "to" date. It then gives each account's lines back in date index order, with a `lowerBound` to find where the year begins. I could keep the index walk and just tune it, but the index is the reason the reads scatter. A single sequential pass with the filtering done in memory avoids that. The walk's order still has to be copied exactly, because `earlierLine` and `currentLine` take lines one at a time and probably depend on order for things like rates and vouchers.

The order is the delicate part. Many lines share a date, and after keys are changed in place the index keeps equal keys in an order of its own. Sorting by date and then record number would probably not match, so the helper has to reproduce the index's real order, not a tidy one of my choosing. Blank dates sort first, as empty strings, and belong to the earlier loop just as they do now. The deleted switch must be honoured the way the cursor walk honours it, which `scan` already does. Lines other users append during the pass may or may not be met. That is acceptable for a report.

In `secondPass` I build the account list with the same filter the main loop uses: walk `gm` while `MCURCY` is blank, skip `MGFLAG` "Y", and require the trimmed code to be in `index_`. The helper then holds exactly what `detailAccount` will ask for. I do this only when `include_unposted` is set, so a run without it reads no lines at all. The codes go in untrimmed, as `raw_code` did, because the stored field compares padded. `with_voucher` follows `flags_.multi_currency`, just as `readLine` read journal and voucher only in that case.

Then `detailAccount` takes the lines instead of `gt`. Its first loop runs over the account's lines until a date reaches the year start. The second starts at `lowerBound(mine, ys_digits_)` and stops past `to_digits_`. The `pos_*` members go away. Since nothing walks GLCUDATE any longer, `run` can stop setting that index on GT. I still need to check that nothing else relies on GT having that active index.

A test should build a GLCUTRN table with the date index, fill it with random lines over a few accounts, many equal dates, some blank dates, some deleted records, and some dates rewritten after appending. For each asked-for account, with deleted records hidden and shown, it should compare record number, date and balance from the helper against a real index walk using the same date filter. It should also check that `lowerBound` splits exactly at the year start, and that an account not asked for yields nothing.